The printed recall pack summary has no page header saying whose boxes it covers or which lock document it came from. Each printed page should name the companies that own the pack's own boxes and, when the pack comes from a lock document, identify that document.

RecallPack already runs SQL from its stored queries, with the box list passed in as an array literal. resumo() is one example, and caixasEmEstoque() walks Q_Caixas_ and Q_MesmaOrigem_. Nothing answers what a page header needs. So I'll add a cabecalho(idBloqueioLoteEntrada) method that runs a new stored query, Q_RecallCabecalho, on Q_Caixas_'s database. It binds the caixas_ array and the document id and expects exactly one row. Only the pack's own boxes go in, not the same-origin ones. The query returns EMPRESAS as a comma-separated list of keys, which I split with empty parts skipped and parse as qint64 codes. It also returns DOCUMENTO as text. An id of 0 means there is no document, and the SQL has to return the document's number when there is one and its key otherwise. That behaviour needs checking in the SQL itself.

The print path in TF_Rastreabilidade then calls this through the new exibir(caixas, origem, id) routing. exibirCaixas passes 0 and exibirDocumento passes its id. A test should print a document-based pack and check that the companies and the document appear on every page, and that empty EMPRESAS results in an empty list.